CSV export writes every text exactly as stored. That is right for scripts and other readers, but spreadsheet programs take a cell that begins with =, +, -, @, TAB or CR as a formula and run it instead of showing the text. Users who export for a spreadsheet need a choice, a `--escape-formulas` option for the csv format, that makes such texts, column names included, show as plain text. The default output must stay exactly as stored, and the csv help text must explain the trade-off.

Today `CsvWriter` in this file passes only `options.Bom` and `options.Delimiter` into `MakeCsvWriter`. The csv format accepts only `--bom` and `--delimiter` in `CsvOptions`, and its help text says nothing about texts a spreadsheet would read as formulas. The writer quotes fields that contain special characters, but quoting does not stop a spreadsheet from evaluating `=...`. The usual guard is a leading "'", which the program hides and which makes it treat the cell as text.

I am making it opt-in, not the default, because the "'" becomes part of the value for any reader other than a spreadsheet, and the format is meant to be lossless. So `CsvOptions` and `ExportOptions` each get an `EscapeFormulas` flag, off by default. This file forwards the flag, lists `--escape-formulas` beside the other csv options, and extends the help text to state both behaviours. The option parsing that fills `ExportOptions` from that list still needs a look to confirm it picks the new name up.

The check is a public `BeginsLikeFormula`: a non-empty text whose first byte is one of =, +, -, @, TAB, CR. A leading space, "a=b", an existing "'", and the empty text are left alone. Integers are not texts, so a stored -5 stays -5. The writer adds the prefix before its quoting check, so an escaped text that holds a delimiter or CR is still quoted. Column names pass through the same text path and get the prefix too. A test should read the file back with Python in both modes and check that only formula-like texts and the "=1" column gain the "'". It should also check that " =x" is not treated as a formula.